Building a dictionary from an EDICT2 file gives poor entries today. A line such as "A;B(P) [a;b(A)] /gloss/(P)/EntL123X/" becomes a single entry whose headword is the whole "A;B(P)" string, whose reading is the raw bracket text, and whose translation ends with "(P)" and the entry number. Each headword on a line should become its own entry, carrying only the readings that belong to it. Markers, priority tags and entry numbers should be dropped. The reader should also work on text that has already been decoded, so that EDICT lists are not limited to EUC-JP.

Right now `ReadEdictList` opens an ICU EUC-JP converter and decodes each raw line to UTF-8. It finds " /" and an optional " [...]" part, then appends one `Record` per line. The headword is everything before the bracket, the pronunciation is everything inside it, and every non-empty gloss is joined with "; ". That is enough for classic EDICT with one word and one reading. EDICT2 packs several spellings and readings into one line, separated by semicolons. It adds markers like "(P)", "(oK)", "(iK,P)" and "(ateji)", restricts readings to particular spellings with notes like "(A;B)", and ends the glosses with "(P)" and "EntL1582710" or "EntL...X". All of that currently lands verbatim in the headword, pronunciation and translation.

Decoding also should not live here any more. The text layer is dropping ICU for the project's own codec, and the make command is gaining a choice of input encoding. So I expect the bytes to be turned into UTF-8 before any list reader sees them, and `ReadEdictList` can take `text` as UTF-8 and lose the converter entirely. I still need to check that the caller, probably through the new list-formats header, really decodes first. The first-line check for the file's own "\u3000\uFF1F" header stays as it is.

For splitting, I can't just cut at every semicolon, because restriction notes themselves hold semicolons, as in "b(A;B)". So I split only on semicolons at parenthesis depth zero, and I never let the depth go negative on a stray ')'. Each resulting form then has its trailing parenthesised notes peeled off from the right. A note made only of ASCII letters, digits, commas and hyphens counts as a marker and is discarded. On a reading, any other note names the headwords that reading is limited to, so I split that note the same way and keep the names. On a headword, a note that isn't a marker is part of the word, so I stop peeling and keep it. A '(' at position 0 also stops the peeling, so a form that is entirely parenthesised is not emptied.

Each non-empty headword becomes its own record, and every record from the line gets the same line number in `list->lines`. That keeps error reporting and ordering tied to the source line. All of them share the translation, which now skips a bare "(P)" gloss and the EntL entry number, including the trailing-X variant. Pronunciation is every reading whose restriction list is empty or names this headword, joined with "; ", the same separator the translation uses. A head that yields no words at all, for example only empty forms between semicolons, is now an error: "no headword in front of the glosses". The previous code silently produced a record with that head as its headword instead. Lines without " /" or without a trailing '/' still fail with the same message as before.

I'm choosing one record per headword over keeping the spellings together, because lookups go by headword. A record keyed on "A;B" would never match a search for either spelling. Duplicating the translation costs some space but keeps the existing Record shape, so nothing downstream needs to change.

Tests should cover a multi-spelling line producing several records with equal line numbers. They should cover a reading restricted to one spelling appearing only on that record, and markers being stripped from both headwords and readings. They also need to check that "(P)", "EntL…" and "EntL…X" never reach the translation, and that a semicolon inside a restriction does not split the reading. Two more cases: a headword keeping a non-marker note, and the error line number for a line with no headword. Plain EDICT lines should give the same records they gave before.